The old catch-all engine headers mix race logic with screen and dialog code. Running a race unattended still means setting a special end-of-race flag so nothing waits for a player. Races should run headless, with the caller handling the race report. The simulate tool's header should follow this split.

The simulate tool's header includes "engine/start_end.h". Its comment on PrepareUnattendedRaces says the preparation sets "an end of race that waits for nobody". That matches what the source does today: it sets gEndOfRace.unattended = true, and the fuzzers and benchmark do the same. Elsewhere the race code is splitting away from the game code. Race setup goes into race/race_start.h, and what happens at the end goes into race_end, report and season headers. Commentary, end-of-race output and gear choice now go through hooks on gReport, namely commentary, raceEnded and chooseGear. If no hook is installed, nothing blocks, so the unattended flag can go.

This header only declares the tool's entry points, and it only needs what race/race_start.h provides, so that is the one include I swap in. I am not pulling in report or season headers here. The comment should stop promising a non-waiting race end. It should say instead that nothing waits for a player and that the race report belongs to the caller. That matches simulate installing PrintResults as raceEnded itself. The source file's includes and the removal of the flag change alongside this. Tests should check that an unattended simulate run finishes with no report hooks set, and that PrepareUnattendedRaces no longer touches any end-of-race state.